Saving a memory dump and writing any other file should refuse targets that are not regular files, such as pipes, devices, sockets or folders, and files the user may not write. Today only the dump path catches some of these cases, and only at the moment of saving. A writable file in a folder that will not accept a temporary file cannot be written at all. A finished write is not made durable. The tool should also be able to report, before the bytes exist, whether a target can be taken.

Today ReplaceFile writes the data with one write to a temporary file beside the target and renames it over the target. Because a rename does not care what it replaces, that path would swap a pipe or device for a regular file, and it would also replace a file the user has no write permission on. SaveMemoryFile works around the first problem with its own stat and S_ISREG check, so the rule lives in one caller only. A second gap: when the folder refuses new files, the save fails even if the file itself is writable. A third: nothing is synced, so a crash after the rename can still lose the bytes.

I am putting the whole rule inside ReplaceFile. It refuses a target that exists and is not a regular file, or that may not be written, and leaves it untouched. It syncs the temporary file, renames it over the target, then syncs the folder. When the folder takes no temporary file, it truncates the writable file and writes in place. The header has to say that a failed in-place write does not leave the file as it was.

I am also adding CanReplaceFile, so callers can ask beforehand. SaveMemoryFile can then drop its stat check, and a new CanSaveMemoryFile simply forwards to CanReplaceFile. Since the writes stay replaceable, tests should pin down several cases: a pipe, a folder and a read-only file are refused untouched; short and failed writes leave no temporary file; the in-place fallback works; and CanReplaceFile agrees with ReplaceFile's refusals.